The game has no picture for its ending. When the player beats it, the closing words have nothing behind them, though every area has a painted backdrop. The asset generator should also produce a final 1024 × 768 picture, saved as gfx/ending.png next to the other pictures, for the ending screen to show under its text. It should close the story: the storm has passed, and the lighthouse on its headland is lit again, its beams sweeping out over the sea, seen from the harbour. It should match the style and palette of the existing backdrops.

The picture generator already paints each backdrop procedurally into a Canvas: HarbourBackdrop, BaseBackdrop, ShedBackdrop, LampRoomBackdrop. It builds them from the same few helpers: Gradient for the sky, Grain for repeatable pseudo-random scatter, Waves, Polygon and Ellipse fills, Lighthouse, Glow, and Rect for planking. The ending screen that the main form is gaining needs its own picture, and nothing produces one yet. I add a function EndingPicture beside the other backdrops, declare it in the header with a comment naming gfx\ending.png and its size, and call it from WritePictures so it is saved with the rest.

I compose the scene in layers so the painting order does the occlusion. First comes a night gradient down to kDeepSea and 120 stars from Grain. Then a few ellipse clouds shifted to the right half, so the storm reads as moving off east. Then the waves, and two overlapping polygons for the headland. I put the tower at x 330, left of the middle, so the long beam can run across most of the width to the right edge. The lamp height comes from the same base and height I pass to Lighthouse, so the beams start at the lamp and not at a guessed point. I draw the beams before the tower so the tower stands in front of their roots. Glow goes over the lamp afterwards.

I could paint the beams as flat translucent polygons. Instead I use the per-pixel colour callback and fade alpha with horizontal distance from the tower, clamped to 0 and 1. That way the beams fade towards the far edges, and the one behind the tower is fainter and shorter. I could also call the existing harbour backdrop and paint over it, but the ending needs a different viewpoint, so a fresh composition is simpler than layering over one.

A few details need care. All scatter uses fixed Grain seeds (31 to 40, channel 3), so the generated file is identical on every run. Those seeds should not reuse tuples the other backdrops use, or the same pattern would show up twice. The beam's reflection on the water is 26 short capsules whose alpha falls as 1 − i/30, so it never reaches zero and never goes negative. The quay in the foreground is planks of 64 px, sixteen of them across 1024, with a lantern post on the right to balance the tower. The canvas size has to match the 1024 × 768 in the declaration's comment.

Besides the header declaration and the WritePictures call, the file-list comment at the top of the generator should name gfx/ending.png. The ending screen itself should load it from that path, which still needs a look. For testing, a check that the generator writes gfx/ending.png at 1024 × 768 would catch a missing save or a wrong size. Whether the composition looks right has to be judged by eye.